The figure dialog reaches straight into the page editor's widgets. It loads the figure shape view, sets its shape, line width, size and colour by hand, writes the editor's resize-handle fields, hides the handle label, and reads the widget's geometry when a figure is double-clicked. The dialog is therefore tied to the editor's internals and widget classes. How a stored figure looks also depends on dialog code rather than on the record. The figure dialog should work only through the narrow element-view interface that the other element dialogs are moving to. Figures must still appear, reopen and delete exactly as before.

Today `Figura` goes through `ShapePlus1` for every figure view it touches. Choosing a shape type sets the shape on the template at index 0. `storeElement` loads or fetches the `pages::FigureShape` for the slot and passes its `pos()` to `storeFigure`. It then writes `Zoom_Index` and `Zoom_Kind` straight onto `editor_`. After that it sets the shape, sets the line width to 1 and then to the stored width, resizes to the width and height clamped at zero, sets the line colour, and finally shows and raises the view. Delete hides `views().Zoom[2]`. The double-click opener reads `x`, `y`, `width`, `height`, `shape()`, `lineColor()` and `lineWidth()` off `c.editor.elements`. That is why the file needs `pages/page_editor.h` and `pages/element_kinds.h`.

The problem is not a bug in what the user sees. It is the coupling. Each dialog repeats its own painting logic for a view, and that logic can drift from how the editor paints the same element when a page loads. The static text and transition dialogs are being moved onto the editor's side of `ElementViews`, where `showElement` calls `refreshView(kind, page, slot)` so the view is drawn from the record. Figures should follow the same path. I could keep a thin `loadView` helper and only tidy the setters. That would leave the dialog still knowing `FigureShape` and the handle label, and it would keep a second copy of the painting rules. Asking the editor to refresh the slot from the model removes both.

So the store path becomes simpler. `shownOrTemplate(ElementKind::Figure, slot.viewIndex)` gives me the existing view or the template, and its `box.topLeft()` is where a new figure stands. `storeFigure` writes the record. `setHandleElement(v.zoomIndex, v.zoomKind)` replaces the direct field writes, and `showElement` draws the figure. The shape combo calls `setTemplateShape`. Delete calls `hideResizeHandle`. Unload and hide go through `unloadElement` and `hideTemplate`, which the editor already maps to `ShapePlus1`. The opener uses `c.views.shownView` and the `ShownView` fields `shapeKind`, `lineColour` and `lineWidth`, with `boxOf` for the box. That means `ShownView` and `shownView` must carry figure data, and `ElementContext` must expose `views`.

The edge cases sit in what the old code did by hand. The dialog clamped a negative width or height to zero, and it set the line width to 1 before the real value, probably to force a repaint. I need to check that `refreshView` for figures does the equivalent, or the first store could show a stale outline or a bad size. When no view and no template exist, the old code still stored the record and set the handle fields. With a null view the new code stores at `QPoint()`, and I still need to confirm that `showElement` copes with a missing control. The opener's bounds check on `n` against `declaredBound` stays as it is.

Tests should pin down four things. A new figure is stored at the template's position. After storing, the shown view's shape, colour, line width and size match the record. Double-clicking prefills the dialog with the same values. Deleting hides the resize handle and unloads the view.